The transcript view fixes its link colour once, when it is built, and never follows the palette again. When the system or application palette changes (for example, switching to a dark theme), text already in the transcript keeps its old colours. That text should change to the new palette's colours, and links should too.

Right now the constructor copies the view's palette, sets a fixed kLinkColor as QPalette::Link, and stops there. Nothing watches for palette changes. The formats for existing runs carry whatever colours were in effect when the text was written. I'll install an event filter on view_ itself, alongside the viewport one, and react to PaletteChange with a followPalette step. That step hands the palette to useColorsOf, then compares the generation of formats() against a stored colorsGeneration_. Only when the generation has moved do I flush pending batched text and recolor the document. Pushing the link colour back into the palette sends a second PaletteChange. It does no work, because the generation already matches and the link colour is equal. The same step also runs from the constructor.

While I'm here, replaceBody and rewriteMarker both build the same remove-a-span cursor inside an edit block. I'll fold that into a shared rewrite helper, and fold the duplicated top-item shifting in prependEntries into one helper as well. A test should change the view's palette and check that existing body and link runs take the new colours. It should also check that a repeated identical palette change does not recolor again.